The test for "is this byte a UTF-8 continuation byte" is written out separately in several places. There are local `is_continuation` helpers in two files and inline `(b & 0xC0) == 0x80` checks in others. It should be one shared definition that everyone uses, so the copies cannot drift apart and readers see one named idea.

In this file, `char_before` walks back from `end - 1` while the byte is a continuation byte. It steps back at most until four bytes are spanned or it reaches position 0, then decodes with `char_at`. The continuation test comes from a file-local `is_continuation` that duplicates an identical helper in the regex scan code. Elsewhere the same mask is spelled inline, in `next_piece` and `chunked_into`. The common UTF-8 header already holds `utf8_char_length` and `decode_utf8`, so a constexpr `is_utf8_continuation` belongs there, next to them.

I drop the local helper here and call the shared one. The loop bounds stay exactly as they are: `start > 0`, `end - start < 4`. This file probably already includes the UTF-8 header, since it decodes characters, but I should confirm that. The regex scan file needs the include added. Behaviour should not change at all. Existing tests on multibyte text near piece boundaries should still pass, and a small test can pin the new predicate for 0x7F, 0x80, 0xBF and 0xC0.